The fused AVX-512 demosaic kernels that write full interleaved pixel rows, the gradient-linear path in particular, seem to spend much of their time stalled on stores. Each 64-pixel block of output touches several fresh cache lines in the destination row, and those stores wait on the lines one after another. The wide paths should keep their throughput on large images instead of being limited by misses on the destination. The output must not change.

At present GradientLinearPixels walks half indices from 1 to cols/2 - 1 in steps of kGclLanes. For each step it merges the even and odd halves and writes 64 pixels of PIX bytes at dst + PIX * (2 * j) through EmitPixels64. Nothing requests those destination lines ahead of the stores. Each block spans 64 * PIX bytes, which is several 64-byte lines, and every one of them is probably cold when the first store reaches it. The stores then serialize on the misses.

I don't want to prefetch ahead within the same row. The loop clamps its final step and moves on to the next block quickly, so a short distance would not hide much latency. Instead I'll request the same columns of the next row. The caller writes them about one row's worth of work later, so a whole row of computation covers the miss. I'll add a nextRow byte offset to GradientLinearPixels. GradientLinearPixelsRow will pass PIX * cols at both template instantiations, the site-even one and the site-odd one. This assumes rows in this buffer are contiguous with a stride of PIX * cols. I should check that the caller's buffer really is laid out that way, because otherwise the hint lands on unrelated memory. The shared shuffle::PrefetchForWrite helper issues one write hint per 64 bytes. The other fused kernels use it with their own strides.

On the last row the hint points past the buffer. That is harmless, because __builtin_prefetch never faults. The four border columns written afterwards need no prefetch. Tests should show that the output is byte-identical for every PIX and kOpaque combination and for both site parities, including widths where the final block is clamped.